Some comment lines in the port header run past the project's line-length limit, and other files carry over-long code lines too. The comments should be rewrapped so they fit, with their meaning unchanged, and the code should be brought into line with the formatting rules.

In the header, two comment blocks have lines that are too long. One is the file-level note about handlers holding the port alive. The other is the note on closing, which explains how long a host thread waits before it closes anyway. I will move the overflow words to the next line and keep the wording exactly as it is. That is better than rephrasing, because the comment is about close-versus-drain timing and the threading rules, and that needs to read exactly as before. The next line of the close comment, the one about the I/O thread, now looks long too. It probably needs a check against the limit.

The same problem shows up elsewhere in the change. The idle check in Pump, the one-frame lambda in Encode, and a nested conditional in a test are all too long, so I will wrap them the way the formatter would. Nothing changes in behaviour. No new test is needed, and the existing tests should pass unchanged.